Rebuilding the loop animation costs more than it needs to when most positions are already cached. Each run reads every input file whole just to key it. When a difference frame is missing, the previous frame is composited again from scratch, even though the cache already holds that picture as a whole still. Cached runs should do as little work as possible.

In EncodePosition, when neither a first frame nor a cached difference is available, the previous picture is rebuilt with composite(at - 1). That means decoding the inputs and drawing overlay and caption again. But the cache may already hold the previous position whole, as a lossless still WebP of exactly that composite. Decoding it is much cheaper. So I want a helper next to WebpStillSize that decodes a still WebP into an RgbaImage. It should return nullopt if the bytes are not a WebP or the size differs from the canvas. A wrong size would otherwise feed DifferencePatch a mismatched image. I check the size first with WebpStillSize, then decode into a transparent image with a stride of width times 4. A null result from WebPDecodeRGBAInto also gives nullopt.

The caller then tries this kept picture before falling back to compositing. The input reading changes alongside it. Keys now use streamed file digests, and the bytes are read and checked against the digest only when a picture is drawn. A test should round-trip an EncodeLosslessWebp image through the decoder and get identical pixels. It should also get nullopt for garbage bytes and for a wrong expected size.